Moving a range of text that spans several lines marks every line at the target as changed, including the whole lines that were only carried along unedited. Changed-block navigation then stops at text that was merely dragged. The whole lines inside a moved range should keep their own changed state. Only the lines the text was cut from and joined into should count as edited.

Today, `transferRange` with `move` set inserts the range at the caret, computes `sourceEnd` with `afterInsertion`, and then removes the old copy with `removeRange`. The inserted lines come out as new records, so they all carry the modified mark, even a line like "c" that nobody touched. The lines strictly between the range's first and last line are copied byte for byte, so their mark should follow the originals. When the range has `breaks` line ends, there are `breaks - 1` such lines. Below two breaks there is none, and nothing needs doing. At the target they start at `target.line + 1`, and at the source at `source.line + 1`. I copy only the `modifiedMark` bit across and leave the other mark bits alone. This has to happen after the insertion and before the removal, while both copies still exist. The loop also stops on a null `next`. I do this here rather than in the general insertion path, because a plain insert or a copy really does add new text.

A test should load five lines and type into "b". It then moves a range spanning line end, "bB", line end, "c", line end to after "e". It should check that "c" stays unmarked while the cut and joined lines are marked. After undo, "c" should still be unmarked, and `moveNextChangedBlock` from "c" should skip past it.